Some shared widget-test helpers are getting clearer names: the one that types text into a field, and the one that walks Tab through a dialog and checks the focus sequence. The settings dialog tests still use the old names, so they will stop compiling once the helpers change. They need to follow the new names, as the other dialog tests do, with every expectation left as it is. The file has also drifted from the project's formatter style in several long expectations, and should be brought back into line so future diffs stay readable.

Right now the settings dialog tests call `SendText` to type SimSun's name into `edFont` before clicking OK. They call `ExpectTabOrder` to check that Tab walks the General page from `edFont` through the browse buttons, `chbDisplaySplashScreen`, `rgNavigation0`, `btOK`, `btCancel` and finally `qt_tabwidget_tabbar`. Both helpers are being renamed in the shared test support. The sources, options and my-stats tests switch to `ExpectTabRound` with the same lists, so this file has to follow or the whole suite fails to build.

I think the point of the renames is to say what the helpers actually do. `SendKeyText` makes it plain that the text arrives as key events, the way a user types, rather than being set directly on the line edit. That matters in the font test, because it checks that a name outside the code page is refused at OK, after the user has typed it. `ExpectTabRound` probably means the walk is expected to go all the way round the dialog rather than cover a fragment of it. I still need to look at the helper itself to confirm that reading. Either way the call sites only change their names; the arguments stay the same.

I could add aliases under the old names so this file keeps compiling unchanged. But then the suite would carry two names for each helper, and new tests would keep picking whichever one they saw first. Renaming at every call site is a small job, and it leaves one vocabulary.

While I'm in the file, I'll let the formatter reflow the parts that don't match its output. These are the two big `IniText` expectations in the OK test and the user-changes test, the `Directions` initializer for the match editor combo boxes, and the long tab list. Only the layout changes. I have to keep every string, every section and the order of keys exactly as it is. `IniText` builds the expected file text and it is compared with `Ini()` as a whole, so a reordered key or a dropped empty value such as `SecondaryTranslation=` would be a real change in the test, not a cosmetic one. The same care applies to the `{combo, index}` pairs: the indices 1 and 2 decide whether Right or Down ends up in the written file.

There is a small edge in the font test. The UTF-8 bytes passed to `QString::fromUtf8` and the comment naming SimSun must survive the rename untouched. Everything after the call should stay the same: one error, the form still visible, and nothing written.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles against the renamed helpers and that every existing expectation passes without being edited. That covers the default words over an empty file, the words each changed control writes, the code-page refusal before anything is written, and the General page tab sequence ending at the tab bar. If any of these starts failing after what is only a rename and reflow, the rename has changed helper behaviour. I would look at the shared helper rather than adjust the expectations here.